The sample-database tests each build their own sample folder by hand. Each one makes a temp directory, runs the make-sample script, points the ODBC and program-folder environment variables at it, and deletes it afterward. The setup is copied between suites and is easy to let drift apart. Sample setup should live in one shared place, so every test gets a freshly made sample folder and cleans it up the same way.

Today SetUp in this fixture creates a directory with mkdtemp under a /tmp template and runs samples/make-sample into it through bash, asserting a zero exit status. It then sets ODBCINI to the folder's odbc.ini, and ODBCSYSINI and VORTELLE_WINDIR to that folder. TearDown unsets VORTELLE_WINDIR and calls remove_all on the directory. The SampleRun fixture in another test file repeats the same block almost word for word, with only the template name differing. I want both to call a shared tests/support/sample_folder helper instead. MakeFresh would build the process's single sample folder anew and return its path, or an empty string on failure. Clear would remove it. SetUp then asserts the path is non-empty, and TearDown calls Clear only when dir_ was set. That keeps the early GTEST_SKIP paths harmless.

I am keeping the unsetenv of VORTELLE_WINDIR here because the helper may not undo the environment. That needs a look, and so does whether ODBCINI and ODBCSYSINI are still set the way they were before. Since there is one folder per process, tests must not hold onto a previous test's state. A test should check that each test starts from a freshly made sample and that the folder is gone after TearDown.